The projectile test file defines its own helper for counting pixels that differ between two screenshots in a square around a world point. Other rendering tests probably need the same check, and copies of it tend to drift apart. The counting should live in the shared test helpers, so every test uses one implementation and this file stops carrying a private copy.

Right now this file has a local `changedAround` that takes the harness, two pixel vectors from `readWindow`, a world x/y and a half-size. It maps the point to window coordinates by subtracting `view.x()` and `view.y()`. It derives the picture height from the vector size divided by the window width, then clamps the square to the picture bounds. It counts pixels where the two vectors differ. Nothing about it is specific to projectiles. It depends only on the harness and `hvtest::Pixel`, so it belongs beside those in the `hvtest` helpers rather than in one test file.

I'll move it into the shared helper namespace, keeping the same signature and the same behaviour, including the clamping with `std::max`/`std::min` and the half-open range from `c - half` to `c + half`. Then I'll delete the copy here and call `hvtest::changedAround` in the dart-trap test. That test keeps its threshold of more than 4 changed pixels within 8 of the shot, and keeps its "drawn in flight" message. The shared header will need `<algorithm>` and access to `GameHarness`, `amb::View` and the window, which I still need to check. I should also look for any other test files with their own copy and switch them to the shared one. No new test is needed: the existing dart-trap assertion passing unchanged shows the moved helper behaves the same.